The stored settings carry the face set as a bare integer, so any number can travel through the program and every caller has to remember that 0, 1 and 2 mean the yellow, dark-red and alien faces. The best-times table also builds display text itself, adding the Czech unit " sekund" to each time. Settings code should name the three face sets, and anything outside them should still start the yellow set. The table should hand back times exactly as they stand in the file, with the wording left to whatever shows the table.

Today the `faceSet` field of the stored settings is a plain number. The start-up tests check that 1 and 2 pass through, that 2.7 lands on 2, and that 3, -1 and 1e300 fall back to 0. Callers compare against those numbers directly, for example `faceAction(1)` in the persistence tests and `now.faceSet = 1` in the merge tests. Nothing in the type stops a caller from storing 5. The tests also describe the valid range only in words ("outside the three sets"), with no names to check against.

Core is getting a real face-set type with named values: Yellow for 0, DarkRed for 1, Alien for 2. There is a table of the three in menu order and a pair of conversions between a set and its number. Only 0, 1 and 2 name a set there. A fraction, a value past either end, or NaN gives no set. I want the settings tests to use those names so they read as intent rather than magic numbers. The fallback behaviour stays what the test name promises: 3, -1 and 1e300 still start Yellow. The 2.7 case is worth a closer look. The core lookup refuses 2.0000001, yet the start-up reading still has to give Alien for 2.7, so that reader must settle the fraction before it asks core for a set. I need to check that path rather than assume the lookup does it. The simpler route is to keep the int and add constants. I don't take it, because the int would still let any number through the settings and merge code.

The second problem is `BestTimes::timeText`. It joins the stored string with " sekund", so "57" becomes "57 sekund", an empty time becomes " sekund", and even junk like "abc" becomes "abc sekund". That is display wording sitting in the settings layer, and the tests end up pinning the Czech text rather than what the file holds. I'm dropping `timeText` from the table and relying on `fileTime`, which already returns the time string as stored. The unit then belongs to whatever draws the best-times dialog, and that code still needs a look so it adds " sekund" itself and the dialog keeps its current text.

The edge cases in the table tests should survive the move. Blank or empty names still read as the unknown player, and " Jan " keeps its spaces. "abc" and an empty time come back untouched from `fileTime`. After `reset()` each row reads "999". The empty-time test should also say what the number behind it is. With an empty string, `best(Level::Beginner)` should be 0, so a missing time never passes for a real record. The records test already covers `best` and `name` per level, and the custom board reads the beginner row, so the time-text lines there can simply go.

Everything that touched the old members changes with this. The merge test compares `fileTime(2)` with "100". The persistence round trip compares `fileTime(1)` with `QString::number(seconds)`, so `seconds` has to be declared outside the window's scope. Face-set assignments and `faceAction` calls take the named values. The game tests also lose their check that an out-of-range face number throws, because the type no longer allows one.

In this file the tests should pin down four things. Each in-range number maps to its named set and the truncated fraction lands on Alien. All out-of-range values start Yellow. The table returns file times verbatim, including an empty one. An empty time counts as a best of 0.